On a skeleton that branches, the reachable workspace of one tip comes out wrong. Its samples should cover the positions that tip can reach. Instead, some of them appear to be spent on joints of other branches that cannot move it. Those samples produce repeats, and the cloud drawn for the tip of the farthest goal becomes sparse. I want each tip's workspace sampled over that tip's own joints only, with every sample a distinct point. Sampling one tip must also leave the other branch's joints exactly where they were.

I still need to confirm how ReachableWorkspace chooses what to vary. My guess is that it varies joints without regard to which of them move the given effector. On a single chain that does no harm. With a root feeding two hinged branches, though, a sample that only turns the other branch's hinge leaves this tip where it already was. Part of the requested sample count then collapses onto duplicate points. The frame now draws the cloud of whichever tip holds the farthest goal, and it rebuilds the cloud when that tip changes. So each tip's workspace has to stand up as a workspace of its own. I also need to check that building one restores the joint values it touched. If it does not, building a workspace for one tip would quietly change the pose of the other branch.

To pin this down I want the smallest branched figure that shows it. It is a root with two bodies, one hinge each. The left hinge starts at 0 and the right at 30, and the two tips sit at different radii: (0,1,0) and (0,0,2). For each tip I ask for 100 samples. I expect exactly 100 points, and each must lie more than 1e-3 from the one before it. A sample spent on the other branch's hinge would leave the tip at the same point and break that check. After both builds, the right hinge's dof_x must still read 30. That value is the one a careless sampler would overwrite.

I also want a geometric check on the right tip. Only its own hinge turns it, so its samples should trace a circle of radius 2. A query at (0,2,0) on that circle should be 0 outside, and one at (0,3,0) should be 1 outside, both within 1e-4. The test needs std::vector for the points() reference, so I will include that header.